Sheet entry names are taken from file paths by their own hand-written splitting, separate from the path handling used elsewhere (e.g. export). Entry names should follow the project's shared path rules so both places agree on separators and extensions.

Today NameFromPath does its own parsing. It cuts at the last '/' or '\\', erases everything from the last '.', and turns spaces into underscores in a loop. Export already relies on shared path helpers, so this copy can drift from how those treat mixed separators or odd extensions. I'll move that header out of files into platform so the sheet code can include it without depending on export code. Then NameFromPath becomes BaseName(NormalisePath(path)), with std::replace for the spaces. That needs <algorithm> and the new include, and the files still including the old path must be updated.

I still need to confirm that BaseName drops the extension the way the comment promises. Tests should cover a name with no directory, backslash and forward-slash paths, a name with several dots, a name without an extension, and spaces becoming underscores.